Reading a whole number, text, date or time out of a database value is hand-written in many places. Each spot repeats the same `std::get_if` pattern, and some copy helpers that behave a little differently from each other. We want one shared way of reading held values so that every caller treats missing or differently-typed values the same. This file's catalogue checks should use it too.

In this file, `otherSubgroupInShop` takes the previous `subgrupo` of a column change by calling `std::get_if<qint64>` on `column.before`. `dropSharedIdLosers` pulls `codigo` and `grupo` out of each row of `sent` the same way, as raw pointers, and then dereferences them under null checks. That works, but the same pattern also appears in ChangePlan, ChunkFlags, LogModel, ChunkPaths and the order-import code, some with their own local wrapper such as `integerOf` or `dateOf`. A shared reader in data/ValueReading.h that returns `std::optional<qint64>` fixes that. Here I include it and swap the pointers for optionals. The truthiness checks and `*held` / `*codigo` / `*grupo` dereferences keep the same form, so control flow does not change.

The main edge case is a value that does not hold an integer, such as null. Today the pointer is null. The optional must be empty in that case, so `otherSubgroupInShop` still falls through to 0 and a missing `grupo` still gives an empty prefix in `combinedOf`. If `heldInteger` also turns some other variant kinds into integers, a few results could change, so I want to check its definition. A test should pin down the null `before` case and the missing-`grupo` case.